The encode stage only tells the sink the ima4 step index its encoder picked, through a side call that cannot fail. Outputs need to be begun with a full stream header that gives where the decoder starts, once the encoder has settled it. A sink that refuses to begin should stop the chain. A sound that produces no bytes should still be begun.

Right now CEncodeStage takes a callback of void(uint8_t). In Hand it calls it once with m_encoder.ImaStartIndex(), just before the first non-empty block is put. The callback is ima4-specific and returns nothing, so a sink that cannot begin cannot stop anything. Drain also returns early when Finish yields no bytes, so an empty sound never reaches the callback. I am changing the callback to a StartFn that takes a CCodecState and returns bool. A new Started() helper fires it once by exchanging it out. Hand returns false if the callback refuses, and Drain calls Started() when there are no bytes. Doing it this way keeps the timing inside the encoder, which is the only part that knows when the start state is fixed.

The callers also change. The write stages pass a lambda that calls CByteBlocks::Begin when the start is chosen. Otherwise they begin the output up front and pass no callback. Tests should check three things. The start is reported once, before the first byte. A refusal stops the chain with the sink's result, not a write failure. An empty sound is still begun.